When output is directed at a device or a named pipe, such as /dev/stdout or a FIFO, the renderer writes into a temporary file beside it and then tries to move that file into place. For a device this either fails or, worse, swaps the device node for an ordinary file. A PDF should be written straight into the device or FIFO, so it can be piped to another program. PNG or SVG page output aimed at such a path should be refused with a clear message that a page file must be a regular file, and it should never replace the special file.

Today `OpenFile` always calls `CreateFileBeside(path, ...)`, which gives a temporary file next to the target. `EndPages` later either drops that temporary or moves it into place. For per-page PNG or SVG output, each finished page file is moved with `PutFileInPlace` onto the name from `PageFileName`. None of this checks what the target path actually is. A character device or FIFO gets handled like a regular file, and a rename onto it would replace the node. That is the root cause.

I want to resolve the output path first, with `ResolveOutputPath`, which gives a resolved path and whether it is special. For a PDF aimed at a special file I open it directly with `OpenSpecialForWriting` and set a new `Job.direct` flag on `JobRec`. For any other format aimed at a special file I return EINVAL. Ordinary paths still go through `CreateFileBeside`, but using the resolved path, so symlinks land where they point. I considered just opening the special file for every format. Page formats write several numbered files, though, and a device can't hold them, so refusing is the honest choice. The error text maps EINVAL to "a page file must be a regular file" rather than the generic strerror.

In `EndPages`, a direct fd has no temporary to drop or rename, so I close it with `CloseWrittenFile` and report a close failure through `Fail`. It has to be the close result, because buffered write errors on a pipe may only show up there. One edge case: if `keep` is false or an error has already happened, data has still gone down the pipe. That can't be undone, and it is acceptable. The page-file loop needs the same check. A generated page name might resolve to a device, so it becomes EINVAL. On any failure the temporary page file must now be dropped instead of left lying around. I should still check that `ResolveOutputPath` handles paths that don't exist yet as non-special.

Tests should cover several cases. A PDF written to a FIFO must arrive intact while a reader drains it, and no stray temporary may remain. A PNG aimed at a FIFO must fail with the regular-file message and leave the FIFO in place. A PDF written through a symlink must land on the symlink's target. Ordinary file output must behave as before.